The bench-write receipt has a "usb_serial" field, but it is always null, so the receipt never records which physical adapter a write went through. When several identical cables are on the bench, you can't tell them apart afterwards. The receipt should give the adapter's USB serial number whenever the operating system reports one, on Linux and on Windows. It should stay null when the device has no serial number, when the port is not a USB device, or when the port was never opened. It must never record a made-up identifier as if it were a serial number.

Right now the receipt line in the bench writer hard-codes `"usb_serial":null`. Nothing in the port doctor carries a serial number at all. `UsbDeviceFacts` holds Vendor, Product, Name and the interface list. The Linux sysfs reader fills those from `idVendor`, `idProduct` and `product`, and never reads the device folder's `serial` file. On Windows, the view already gives a `DevNodeFacts` per COM name with an `InstanceId`, and the serial number is often the last part of that ID. So the information is within reach on both platforms; the code just doesn't collect it.

I'll put the lookup in the port doctor, behind `PortSystemView`, rather than writing platform code in the bench writer. The view already hides the platform and has a fake for tests, so one function, `PortUsbSerial(view, port, device)`, can be tested for Linux and Windows on any machine. On Linux it takes the opened device path, asks `UsbDeviceOf` for the USB device, and returns its new `Serial`. On Windows it takes the COM name, asks `PortDevice` for the node, and parses its instance ID with a separate `UsbSerialOfInstanceId`. I keep that parser separate so its rules can be tested directly. It returns `std::optional<std::string>` so the receipt can write JSON null rather than an empty string.

The instance-ID rules need care, because Windows invents an instance part when a device has no serial. Those invented parts contain '&', as in `5&2B3A1B6&0&2`, so any '&' or further backslash after the second separator means "no serial". The bus prefix should match "USB\" regardless of case, since IDs like `usb\vid_10c4&pid_ea60\0001` turn up. An interface of a composite device (`&MI_00`) has a generated instance part, so that gives nothing. An `FTDIBUS\...` ID embeds the serial with an extra trailing letter, and I don't want to guess at it, so any bus other than USB is rejected. `ACPI` ports, an ID with no instance part, an ID ending in a bare backslash, and the empty string also give nullopt.

On Linux, an empty device string means the port was never opened, so the result is nullopt. The same goes for a node with no USB device behind it, such as `/dev/ttyS0`, and for a USB device whose serial string is empty.

Adding `Serial` between `Name` and `Interfaces` in the aggregate changes every brace initializer of `UsbDeviceFacts`. In this test file that means the `Ftdi` helper and the cdc_acm/network-adapter case in the doctor suite each need an extra empty string. The defaulted `operator==` picks up the new member without further work. The sysfs reader must also read `serial`. In the bench writer, `BenchResult` gains the optional and the receipt line prints it or null. It should only be looked up when a receipt is actually being written, so runs without a receipt pay nothing.

The tests should pin down the parser cases: a real serial, lowercase input, a generated instance, a composite interface, the FTDIBUS form, ACPI, a truncated ID, a trailing backslash, and empty input. On the fake view they should cover, for Linux, a device with a serial, one with an empty serial, a node with no USB device, and an empty device path. For Windows they should cover a COM name whose instance ID carries a serial, one with a generated ID, and a COM name the view doesn't know.